The exclusion tests in ExclusionsInTheWindowTest depend on whatever else runs on the test machine. If a monitor process happens to be running, or is seen as running, the window behaves differently and these tests can fail or pass for the wrong reason. The tests should always run as a logged-in session with the monitor treated as absent, so their results depend only on the code under test.

Right now both exclusion tests call openLoggedIn(&alerts). That opens the window and logs in, but the file system's monitor detection still looks at the real machine. Exclusion handling, meaning whether a folder excluded in the tree stays off the drive and whether a failed preference write is reported, probably branches on whether the monitor is around. So the outcome depends on the environment, not on the test. I want to pin that state down: I open with the alerts, install a monitor probe on client->tree.fileSystem() that always returns false, and only then log in. The order matters. The probe has to be in place before logIn() so that nothing run during login checks the real monitor first. That rules out calling openLoggedIn and setting the probe afterwards.

I put this in a protected fixture helper named for its purpose, because both exclusion tests need the same setup and others may later. The setMonitorProbe hook on the file system has to exist, and I still need to confirm that it is consulted wherever monitor presence decides behaviour. The test assertions do not change. They still check the preference file, the shown exclusion state and the alert text, now against a known monitor-absent state.